On the master-data screen for electoral areas, the window title, the chooser caption and the number caption already change with the Land setting. Depending on the Land they read Wahlbereich, Wahlkreis, or the combined Wahlkreis/Wahlbereich wording. The caption of the designation field does not follow. It needs to say "Wahlbereich-Bezeichnung:" for Länder 1 and 2, "Wahlkreis-Bezeichnung:" for 3, and "Wahlkreis/Wahlbereichs-Bezeichnung.:" for 9. Without that, users see mixed terminology on one form. The test for Land-dependent wording should check this caption as well.

Today the wording test sets `dm.ctx_kz_land`, builds `TF_Stamm_Wahlbereich` and checks the window title. It then looks up the chooser (`dbcb_2`) and the number box (`wahlbereich_nr_text`). It collects the text of every QLabel whose buddy is one of those two widgets and compares the result against the expected chooser and number captions. The designation field `wahlbereich_bez` is never checked. That suggests its label is probably set once and not switched per Land, so the form code that sets captions by Land still needs a look. The label for `wahlbereich_bez` has to get the same treatment as the other two.

For the test I extend the `Case` struct with a `designation` string and fill it for each Land. One detail matters here: the expected text for Land 9 is "Wahlkreis/Wahlbereichs-Bezeichnung.:", with a period before the colon. The form has to produce exactly that string. I also change how the captions are collected. The old loop walked the labels once and matched either buddy, so the order of the captions depended on the order of `findChildren`. With three fields I loop over the widget names in a fixed order: chooser, number, designation. For each name I gather the labels whose buddy is that widget. The caption list then comes out in a set order.

The test pins down several things. Each of the three fields has exactly one buddy label. All three texts match the expected wording for all four Länder, and the title check stays as it is. If the designation label has no buddy set, the test fails with a missing entry. So the form code should make sure the buddy is set on that label as well.